The istd library cannot be linked as a shared library with hidden default visibility: applications and other libraries fail to resolve its free functions, such as ParseDecimalInt64, and the enumeration tables the parsers read. Everything the public headers rely on must be visible across library boundaries.

Today ParseDecimalInt64 is declared with no export annotation. So when istd is built as a shared object with hidden visibility, or as a DLL, the call that EnumValue-style templates make from client code has nothing to bind to. The ISTD_ENUM_TABLE_DECL macro has the same problem. It declares the explicit specialization EnumMap<E>::items, and the templates that read that table (ParseEnum and the name lookups) are instantiated in every library and application that uses the enum. That code still refers to items, but the symbol lives only in the library that ran ISTD_ENUM_TABLE. If it is hidden, links fail, or worse, each module could end up with its own view of the table.

I mark the function ISTD_API, which probably expands to import or export depending on whether istd itself is being built. The table is different. It is defined by whichever library uses ISTD_ENUM_TABLE, not necessarily istd, so ISTD_API's import side would be wrong there. I use an always-export attribute, ISTD_EXPORTED, so the defining library exports it whatever its own default visibility is. ISTD_DECLARE_ID_COUNTER needs the same treatment.

The rest of the istd headers, including the classes, logging, time and string helpers, get the annotation as well. A test should build a separate shared library that defines an enum table and have an executable parse the enum through ParseEnum. It should also call ParseDecimalInt64 across the boundary under hidden visibility.